A window cannot be opened yet. When ORVEX_SCREEN is unset or "none", createWindow fails with "A window is not available in this build yet", and orvdemw refuses in the same way. Now that the window framework is in place, a program should open a real window whenever a display exists. The error should appear only when there is truly no screen, and it should tell the user to set DISPLAY or to paint into a picture with ORVEX_SCREEN=png:FILE.

Today the offscreen window test expects that both an empty screen setting and "none" make createWindow return ORV_FAILED. It also expects program.window to stay null, lastStop().code to be 1, and the message to say a window is not available in this build yet. Once windows really open, that test depends on where it runs. On a desktop with DISPLAY or WAYLAND_DISPLAY set, the call might succeed and show a window, and QT_QPA_PLATFORM could also steer which platform Qt picks. The failing path now means "no screen", so the test has to take the display away, not assume it is missing. The new expected text is "There is no screen for the window; set DISPLAY, or ORVEX_SCREEN=png:FILE to paint the window into a picture".

I want to clear the three variables for the length of one loop iteration and then put back exactly what was there, so later tests are not affected. A small RAII guard that records each value as an optional does this. A variable that was unset stays unset afterwards. Because the guard lives inside the loop, each screen value gets a fresh clear and restore. The other tests follow the same rule. The windows-program error case strips the same three variables along with ORVEX_SCREEN, the orvdemw runs strip the three as well, and their expected messages change to the new wording about there being no display or screen.